Several places in the code split a path into its folder and name parts, each with its own copy of the same separator search on backslash and colon. Drive-part logic is duplicated as well. All of them should share one definition of where a path's folder part ends, so they cannot drift apart.

ForceDirectory walks up a path and collects each missing folder. At every step it finds the last backslash or colon with an inline find_last_of("\\:"). When the name itself ends in a colon, which happens only with a damaged archive name like "pkg:", it searches again from cut - 1. That keeps the walk getting shorter on every step. The same inline search appears in ExtractFilePath, SplitName, SetZipName, EffectiveName and FolderOf. Separate copies of NamePartOf and DrivePartOf exist as well. If the separator set ever changes, these will disagree.

So I am moving the separator rule into platform/path.h. Here I call its last-separator lookup in both places, including the form that searches from an earlier position, so the colon-ending case keeps its meaning. I use the lookup rather than FolderPartOf because ForceDirectory needs the cut index, not a string. A test should pin down how a plain nested path is created and how a name ending in a colon is handled, and check that the walk still ends.